When a page starts over, for example after a reload, it gets back the kept market-data state but none of the trade prints. The tape comes back empty even though the session is still running. It is worse while the L2 feed is down and reconnecting: the page should keep showing its book and prints, marked as not live. Instead, the replayed connection status arrives after the book, so the page thinks it belongs to another session and clears what it just received. Replay should bring back recent prints, bounded in size, and a lost feed's dimmed book and tape.

Today `PageState::record` returns at once for anything that is not one of the nine events in `kStateEvents`. For those it keeps the latest payload per event name with an order stamp. When an `l2-connection-status` names a different symbol from the one kept, it drops `company-info`. `replay` sorts the kept entries by order and hands them back. "trade-update" and "trades-batch" are not among the state events, so a page that starts over has no prints at all.

First I want prints kept, and in sequence rather than latest-only. Each one goes into a deque with its own order from the same `next_` counter, so prints and state interleave correctly on replay. The deque has to be bounded. I bound it by payload bytes against `kKeptPrintBytes` instead of by count, because a trades-batch can be much larger than a single trade. I always leave at least one print, so a single oversized batch is still kept rather than dropped. The prints belong to a session, so any `l2-connection-status` that does not describe a lost feed clears them. That covers a new symbol, and also a status that says connected again, after which the tape starts afresh.

To tell a lost feed I parse the status once and look at it. It is lost when it is an object whose "connected" is not true, whose "symbol" is a non-empty string and whose "protocol" is a non-empty string. That is a session that still knows what it was streaming but is not streaming. I pull the JSON parse out into a small `read` helper and let `session_symbol` take parsed JSON, so a payload is not parsed repeatedly. A payload that does not parse comes back as a discarded value, which is not an object. It counts as naming no symbol and not as a lost feed, so it clears prints, which seems the cautious choice.

The ordering problem is in `replay`. The lost status was recorded after the book and the prints it dims. Replayed in order, a fresh page meets the book first, then a status it has no context for, and probably resets. The code invites bumping the status's stored order when recording, but that would corrupt the real record order for everything else. So I keep the record order and adjust only at replay. Sort keys become twice the order plus one, which leaves even slots free. A lost status is given twice the smallest of its own order, the `depth-update` order if kept, and the first kept print's order. That puts it just ahead of all of them without colliding. I switch to `stable_sort` and move the pairs out directly instead of going through pointers into the map.

Company-info handling on symbol change stays as it was. I also need to check that the page side really dims rather than clears when it sees a lost status before the book. I need to check too that the `depth-update` name used in the lookup matches what is kept in `kStateEvents`. The other pieces moving alongside, such as the connection payload's `lost` flag, follow the same idea of a page that starts over still seeing a loss. They do not touch this file.

Tests should pin down several things. Prints come back interleaved with state in record order. Old prints are trimmed once bytes exceed the limit, while one huge print survives alone. A connected or new-symbol status clears prints, and a lost-feed status keeps them. On replay with a lost feed, the status comes before `depth-update` and the first print, and everything else keeps its relative order. An unparseable status behaves as not lost.